An in-place commit fails outright when the planned layout is too big and the fallback pack cannot complete, for example on a nearly full disk. Packing briefly needs room for a second copy of all content, but the commit itself often still fits. The commit should succeed whenever it can, instead of failing just because the pack could not get that extra room.

Today CommitInPlace works out the live ranges, plans the commit and chooses a layout. When the layout comes back too_big, it returns whatever PackInPlace(w, false) returns. A pack has to write a second copy of everything for a moment, so on a disk with little free space it can fail. The whole commit then fails, even though a normal in-place write might have fit. I want a failed pack to fall back to an ordinary commit. A failed pack leaves either the old content in the file or, if its first half finished, the new content. So before planning again I need to bring the in-memory state back in line with the file, and I'll use Resync for that. If Resync also fails, I return the pack's error, since I can't trust the state.

For the retry I call CommitInPlace again. That call must not try to pack a second time, or a too_big result would loop. So I pass the open RandomAccessFile into CommitInPlace and use null to mean "don't pack". The call site in the commit path passes file.get(). The retry passes nullptr, which skips the pack and goes on to the in_place path or the append path, and that path may still fail for lack of space. A test should inject a pack failure with little disk space and check that the commit succeeds and the data reads back correctly. It should also cover a pack that fails after its first half, where Resync has to adopt the new content.